The everyday-copies memory benchmark drives the clipboard monitor's timing with its own hand-rolled clock: a local millisecond counter, a lambda handed to the monitor, and the counter passed by reference into the copy helper, which bumps it before each change check. The tests already have a shared manual clock for the same purpose. The benchmark should use that shared clock too, so time control reads the same across tests and benchmarks and the copy helper no longer threads a raw counter around.

Right now BM_AppMemoryEverydayCopied starts a qint64 at 1'000'000 and gives the clipboard monitor a lambda that returns it. copyInto takes that counter by reference and adds ClipboardMonitor::minimumChangeIntervalMs + 10 before calling checkForChanges, so each copy lands just past the monitor's minimum change interval. That works, but it is a one-off clock. The tests already include support/ManualClock.h for the same job.

I'll include ManualClock in the benchmark and make one in place of the counter. setClock gets passed the clock directly, and copyInto takes a ManualClock& and calls clock.advance with a std::chrono::milliseconds of the same amount. I could keep the lambda and wrap the ManualClock inside it, but that brings back the glue I'm trying to remove. I still need to check that setClock has an overload taking a ManualClock and that it holds a reference rather than a copy. Otherwise advancing the local clock wouldn't reach the monitor, and every change after the first would be throttled as too soon.

The old counter started at 1'000'000. I need to confirm that ManualClock's default start doesn't trip the monitor's interval check on the first copy, for example if the monitor treats a last-change time of zero as "just changed." What the benchmark must keep doing is store every everyday copy that isn't filtered, with no copy dropped by throttling. The stored and code counts it reports should match what they were before. The other include-order tidy-ups nearby are cosmetic.